The quizzes show words, pictures and sentences, but nothing is spoken. A child who cannot yet read well gets no help from the program. The menu and the picture-and-word screen are getting a voice, and the three quiz activities should get one too. The option on show should be named. The question should be read after its sentence. When the child answers right, the word or the full answer sentence should be said. When the child runs out of tries, the correct word should be said once it is on screen. Spoken prompts should always match the text on the screen.

In run_quiz, each activity sets up its first screen in its own way. ChooseWord shows the target's picture and then the word at order[position - 1], which is option 0 and not always the target. ChoosePicture shows a candidate picture with the target word under it. AnswerQuestion puts up the sentence screen. When the child presses Space, ChooseWord calls show_word on the next option, and the picture activities draw the next picture instead. After the answer is settled, the code either reward()s and, for AnswerQuestion, completes the answer sentence, or, once wrong reaches kTries, puts the right answer in place. At no point is any of this spoken.

I'll call speak with the speech/utterances helpers right where the text changes. For ChooseWord I speak the word that is actually shown, not the target, because the voice has to follow the screen. ChoosePicture speaks the target word. AnswerQuestion speaks the sentence and then the question, one after the other. When ChooseWord cycles to another option, that word is spoken. Cycling through pictures stays silent, because no text changes there. When the child gives up, the target word is spoken after the correct answer has been drawn. On a correct answer, AnswerQuestion speaks the answer sentence once complete_answer_sentence has drawn it, and the other activities speak the target word. I probably shouldn't speak during reward itself, so that the sound and the voice don't overlap.

Each utterance name needs a clip in the voice bank. The bank test that checks every clip against all_utterances should catch a text or utterance that is missing. A quiz test should pin down the order of speaking. That covers the option word rather than the target in ChooseWord, sentence before question, and exactly one word spoken on give-up with no second one.